Index files currently occupy up to about two images of disk space. A new image is written beside the current one and the space before it is handed back as a hole, so the file keeps its full length and only looks small on file systems that honour the hole. How close a file is to its size limit also depends on where its current image happens to sit. I want each index file to hold exactly one image behind its header, with a length to match. A writer that dies part-way must still never leave an index that readers trust.

Today `writeIndexFile` asks `imageBase` where the next image goes. If the new image fits between the header and the current image (`regionStart`), it goes there. Otherwise it goes after `regionEnd`, page-aligned. The header is written last, the file is truncated past the new image, and `discardPagesBefore` hands back the pages in front of it. After a run of rewrites the file's length is the far end of the last image, and the space before it is only a hole. Copies and backups probably see it all, and the limit check carries `imageBase` too. That means whether a table counts as "full" in `indexFullFor` depends on the image's position, not only its size.

I will write every image in place at `kTreeHeaderSize` and truncate to `base + size`. That keeps one image and no holes, and `imageBase` and `discardPagesBefore` go away. The cost is that the previous image no longer survives a failure, so a torn image has to be detectable. Before the first page is written, I mark the header as being written and move the change counter on in one write of the whole header, through a new `markCdxBeingWritten`. The final header then ends the mark with the counter one further, so a write advances the counter by two. The stamp is built with `f.counter + 2`, and `f.counter` is bumped once right after the mark succeeds. If the write fails after that, this opener's in-memory orders stay valid, and its counter already matches the disk. A file too short to hold a full header has no image to tear and is left unmarked.

On the read side, `readSettled` treats a read as settled only if the counter is unchanged and the stamp does not carry `beingWritten`. A lock-free reader that sees the mark simply tries again. If the mark is still there on the locked attempt, or on the single read of an exclusive opener, a writer stopped part-way. In that case `readSettled` returns Corruption and reports `halfWritten`. The locked attempt now relies on `lockHeader` nesting, counted by `headerLockDepth`, rather than skipping the lock when the lock is already held. I still need to check every caller that holds the lock while reading. `mergeFromDisk` answers a half-written file with `rebuildHalfWritten`. That rebuilds every order of the file from the records, adopts the on-disk counter, marks the file dirty unless read-only, and logs a warning.

In `writeIndexFile`, a half-written file must not be merged. So the merge under the lock is skipped when the stamp shows the mark. Later the stamp's `beingWritten` joins the existing "changers dead" condition that rebuilds orders before writing. `f.counter` takes the stamp's counter so the next image's counters follow the mark's.

`indexFullFor` drops `imageBase` as well. I want one margin, `limit - limit / kLastShare`, applied to both the cheap bound and the exact sizing, so that a table stopped at its limit stays stopped when reopened. Before, the bound compared against the raw limit while the exact check demanded the margin.

Tests should pin down several things. After writes that grow and then shrink, the file length is exactly header plus image. A process that stops between the mark and the final header leaves a file that the next opener rebuilds from the records, with the warning logged and the file rewritten. That holds for both shared and exclusive opens. A concurrent shared reader that catches the mark retries rather than loading torn pages. Each completed write moves the counter by two.